Pressing Delete or Backspace in the editor removes the selected shape, layer or slot by editing the image's lists directly. It skips what the workspace's own removals do. Removing a layer this way, for instance, leaves its picture data behind. Delete should remove exactly what the matching removal command removes, with the same side effects. The order stays the same: a shape before a layer before a slot.

Right now EditorView::deleteSelection works on the context's lists itself. It calls changeShapes or changeOverlays with a removeIf and then clears the selection. So it duplicates part of removeShape, removeLayer and removeSlot, and it misses whatever else those do, such as releasing a layer's picture bytes. I'll move the decision into the workspace. The controller gets a deleteSelection that calls the matching existing removal: the shape first, then the layer, then the slot. The shape has to come first because clicking a row in the slot list leaves a selected shape still selected. The editor's key handler then only asks the context and schedules a repaint. A second copy of the bookkeeping in the view would only drift again.

There is a catch. deleteSelection passes m_selectedShapeId and the other selection members straight into the removals. Callers also pass ids read from the very records being removed. With a const QString& parameter, that reference can change or dangle once the selection is cleared or the list is replaced. So removeLayer, removeShape and removeSlot should take the id by value. The interface needs the new override, and the fake context must record the call. Tests should check that each kind goes both by Delete and by its own id, and that a layer's blob is released. They should also check that a slot selected beside a shape survives, and that nothing changes when nothing is selected.